In the pair map view, when the map is small enough for bidder names to be drawn along its left and top edges, the view always reserves the same fixed strip of space for them. With short names most of that strip is empty, and it takes room the map itself could use. The map should leave only as much room for the names as the longest one actually needs in the widget's font, still capped at the current maximum. Longer names should keep being elided as now, so the map gets as large as the widget allows.

At the moment `PoleMapy` picks its margin from one test. If the map has at most `kNazwyDo` entries, it reserves `kMiejsceNaNazwy` on the left and the top. Otherwise it reserves 6. The square is then the smaller of the width and the height that remain, minus the legend. `paintEvent` elides each name to `kMiejsceNaNazwy - 8` and draws the rotated top labels in a box of that same width. The reserved strip never depends on the names themselves, so a map with a handful of short bidder names gives away a wide band of space for nothing.

I want to measure the names once, in `Odswiez`, where the pair index is already rebuilt whenever the result changes. I'll use a `QFontMetricsF` built from the widget's `font()`, since the labels are drawn no larger than that. I'll take the widest `horizontalAdvance` over the names in `Mapa->Kolejnosc` and add 12 for padding. I'll clamp the result with `std::min` against `kMiejsceNaNazwy` and keep it in a new member, `miejsce_na_nazwy_`. Measuring inside `paintEvent` or `PoleMapy` would repeat the work on every repaint and on every hit test, and the value only changes when the data changes. A fixed smaller constant would simply move the waste somewhere else. Both `PoleMapy` and the two elide/draw widths in `paintEvent` have to switch from the constant to the member, or the labels would spill past the margin.

There are some edge cases. When `n > kNazwyDo` I skip the measuring loop, so the value becomes 12. That value goes unused, because `PoleMapy` uses 6 when names are hidden. The member starts at 0, which would make the elide width negative if the view painted names before any call to `Odswiez`. I should probably check that `Odswiez` always runs before a paint that has a result. If the painter ever uses a font larger than the widget's, the names would be elided. That is acceptable and the comment says so. A change of font at runtime will not re-measure until the next `Odswiez`, and it is worth checking whether a `FontChange` event should trigger one.

A test should check three things. Short names should give a smaller margin than `kMiejsceNaNazwy`, so the map square grows. Very long names should be clamped to exactly the old margin. Maps above `kNazwyDo` should keep the 6-pixel margin.